When an upload is interrupted, for example cancelled partway, the board is left in programming mode. Every later upload then stops with the bare "Unable to locate bootcode status=-5", and the user has no idea what to do. The next upload should start over from programming mode whenever the bootloader accepts that. If the bootloader will not take the programming command, the message should say that the board is stuck from an interrupted upload and must be power-cycled before uploading again. The bootloader search is also wrong: it fires restart requests back to back instead of giving the device time to come up.

The bootloader search in TLoader1::SearchBootloader reads the boot state on each pass. If it finds a nonzero state it returns. Otherwise it sends the enable and restart commands and loops until SearchMs runs out. It pauses only when a pass threw and finished in under 20 ms, and then only for 20 ms. A pass that sends a restart successfully goes straight into the next pass, so the application gets restart requests as fast as the link carries them and never has room to come up. Steps accepts only eBotIni and eBotCrc after the search. Every other state throws "Unable to locate bootcode status=" plus the number. A board sitting in eBotPrg after a cancelled upload is therefore refused indefinitely, with a message that explains nothing.

For programming mode, the simplest cure is to treat it as resumable. The bootloader is already there, so I can reissue eCmdPrg and begin the block transfer again, announcing it with its own progress line instead of "Initiating Upload...". I set the resume flag only when ModalResult is clear, because a search the user cancelled must not fall through into programming. Some bootloaders refuse the programming command in that state. I could let the existing ThreeAttempts failures or "Unable to start programming mode" escape. Those read as a link fault, though, when the real fix is a power cycle. So in the resume case I catch the exception from the command and state read, and also check a final state other than eBotPrg, and report one fixed message. That message keeps the familiar "Unable to locate bootcode status=-5" prefix and adds the advice. Outside the resume case, errors propagate exactly as they do now.

For pacing, I replace the failed-only 20 ms wait with a wait measured from the start of each pass, pass + RestartPaceMs. It applies whether the pass requested a restart or hit a failing link. The wait is capped at start + SearchMs + 1 so the search never overshoots its limit by more than the sleep granularity. That cap also guarantees the next pass's time check triggers the timeout. The search now sleeps, so I pump ports_.ProcessMessages after the wait and check ModalResult again. Otherwise a Cancel click would go unnoticed for a whole pace interval.

One edge case concerns a board that is in its bootloader from the start. It must not be restarted, and the first pass returns before any restart is written, so that still holds. Another concerns the timeout text, which still reads "<timeout 10sec>" even when SearchMs is different. I leave that wording alone. The command-line exit codes and their help text are being reworked alongside this, and the new stuck message is what the user will see on stderr there.

The old test expected the second upload to fail with the bare status. I turn it into a loop over two bootloaders. One takes the programming command again: the upload then succeeds, the board ends at state 0, and AppReg becomes the new version. The other refuses, simulated by a fault injected on function 16: the upload then fails with the full advice message, and the board is still at -5 once the fault clears. In both cases I clear the log first and assert that no "Target Resetting..." line appears.

A second test pins the pacing. The application ignores restarts and SearchMs is set to 1500. The search must take at least 1500 ms and finish before 2500 ms, and then time out. It must log at least three restarts, and no more than 1500 / RestartPaceMs + 1 of them.